The panel's layer list shows only the material columns today: name, thickness, λ, δ, c, ρ and μ. After a calculation, the per-layer results stay blank. Those results are the layer number, thermal and vapour resistance, the pressure offset of a ventilated air layer, face temperatures, face relative humidities, face vapour pressures, mean humidity, initial and equilibrium moisture, moisture uptake, condensed water and inflow. The "PanelLayersTitle" layout needs every one of these columns filled, so users can read the hygrothermal behaviour of each layer straight from the list instead of hunting for it elsewhere.

Layer derives from Material and today leaves the column text to Material, which knows only the material's own properties. The calculation already stores what the other columns need in Layer's results: face temperatures, the cold and warm condensation pressures, equilibrium and effective initial moisture, moisture increase, mean humidity and inflow. Nothing turns these into column text, so the fix is to override ColumnText in Layer. It switches on the column ids of "PanelLayersTitle" and falls back to Material::ColumnText for the name, thickness, λ, δ, c, ρ and μ.

Several values are derived rather than stored, and I want them as small public helpers so a test can reproduce them. Results hold pressures as cold and warm, but the list reads faces in order from the outside. So firstFacePressure takes the cold pressure when the first face's temperature is lower or equal, and secondFacePressure takes the other one. faceHumidity divides the pressure by saturationPressure at the face temperature and rounds the percentage half-up with floor(x + 0.5). If saturation is not positive (also catching NaN) it returns 0 instead of dividing. moistureUptake and condensedWater apply only to Normal layers and return 0 for air and other kinds. Each is computed from thickness, density and the moisture difference or increase, rounded, then scaled by 0.1. Pressures in columns 18 and 19 are shown as rounded integers, and the mean humidity is an integer too.

Column 13 needs care. It should show SteamRes only for a ventilated air layer, and "-" for everything else. Numbers go through the columns' formatReal or formatInteger, so the decimals follow the layout and are not hard-coded. The header needs the new declarations, and Layer needs saturationPressure from panelmoisture.h plus <cmath>. I should still check that the layout resource actually defines these ids.

A test should load the "PanelLayersTitle" layout and first assert that columns 13, 14, 16, 18, 25, 3 and 5 exist. On a layered wall it should then check three things. Column 13 shows "-" for a brick layer and the formatted offset for a ventilated layer. Resistance and temperature columns match the formatted model values. Column 16 matches faceHumidity for the first face and lies between 1 and 100. Finally, faceHumidity(1168.7, 9.3) should give 100, because the pressure sits at saturation and that pins down the rounding.